Curve files written with decimal commas, which is what a spreadsheet in a French locale produces, are read without complaint. Since a comma also separates items, a line like "0,88820 -4,50000 3,81100" becomes six numbers and turns into wrong points. I want such a file refused at its first offending line, with the line number and a hint about decimal commas. Every reading mode and the viewer should behave this way, and the curve should be left untouched.

Separately, the values the writers produce at the edges of single precision must read back. This includes the largest single, its negative, subnormals, and double-precision errors too small or too large for a single.

Today `curveValue` parses an item with `parseNumber`. It reports Overflow when `leadingNumber` flags overflow or when `fitsSingle` rejects the double, and otherwise casts to float. The row reader splits items on blanks, tabs and commas, so a comma is a separator and never a decimal point. A decimal-comma file therefore yields six numbers per line. In free-items mode they become two points. In one-point-per-line mode the first three are probably taken and the rest dropped. Either way the data is wrong and nothing says so.

I can't reinterpret the comma as a decimal point. "1,2,3," and "4, 5, 6 comment" are legitimate rows that must keep reading as (1,2,3) and (4,5,6). What gives the problem away is a fourth item that is itself a number. Trailing text is tolerated, as before. So I'll use a small `nextRowItem` splitter with the same separators. Before any points are stored, I'll scan the lines after the header for one whose fourth item parses as a number. If one is found, the read fails with "More than 3 numbers (decimal commas?)" and that line number. Scanning first keeps the caller's curve as it was, and the refusal works the same in `CurveRows::OnePointPerLine` and `CurveRows::FreeItems`. `readCurveFileForViewer` should then report "path: Read error : More than 3 numbers (decimal commas?) in line 3" for the test files.

The second problem is at the top of the single range. A double slightly above FLT_MAX, such as 3.4028235E+38, which is FLT_MAX's own shortest text, rounds to FLT_MAX as a single. The old `fitsSingle` rejected it. So I want `parseSingle`, `fitsSingle` and `toSingle` to follow round-to-nearest. Anything below the midpoint between FLT_MAX and 2^128 is the largest single. The midpoint itself rounds to even, which is 2^128, and so it overflows. The decision has to be made on the text, not on its double. "3.4028235677973366e38" is below the midpoint even though its double sits on it, so `curveValue` should go through `parseSingle`. It keeps Overflow for texts that are numbers but not singles, and Type mismatch for the rest.

On the writing side, the test comment says FLT_MAX used to come out as .3403E+39, which no single holds. Rather than changing the four-digit format, I'll clamp the field: an E+39 field whose mantissa digits exceed 3402 is written as 3402. The double-error writer should first bring the double to a single, so 4.583e-172 becomes .0000E+00. A value like -3.4028235e38, above FLT_MAX but below the midpoint, then becomes -.3402E+39. The test comment also says these errors were previously cut to 10 characters, and the new fields keep the width.

Edge cases to pin down: FLT_MAX and its lower neighbour both write .3402E+39, and 3.4025e38 does too. The smallest normal writes .1175E-37 and the smallest subnormal .1401E-44. -1.5e-40 writes -.1500E-39, and -4.583e-40 keeps its own digits because a single holds it. A literal .3403E+39 in a file must still read as Overflow.

The test will write rows through `curveRow`, `curveRowDoubleError` and `writeCurveFile` and compare the exact text. It will read the file back through both readers and check each value equals `parseSingle` of the written field. The decimal-comma test covers the comma file, a plain "1 2 3 4" line and "1,5 2,5", all refused at line 3. It also confirms that commas between three numbers still read.